Today the company a link object has open is copied into process-wide state, and the local store builds file names from that state. One link object's operation can therefore end up reading or writing another object's company files. Each operation should reach only the files of its own object's company.

Right now comprobar_empresa raises 50006 when codigo_empresa is empty. Otherwise it writes the code into ServerState::empresa_activa and, for the prologue's CodeAndFolder mode, the folder into carpeta_activa. Readers such as grabar_iva, the notes reader in grabar_asiento_local and RutaAjuste then build paths from those globals. Whatever object published last decides which company's files get touched. The Publish switch exists only because the first/last entry readers publish just the code, which shows how fragile this shared state is. Publishing more carefully or saving and restoring around each call, as the installer's StateGuard does, would keep the shared global. So I'm making comprobar_empresa a const check on s.company_open() that changes nothing, and passing the company to the store explicitly on every call: RutaAjuste, RutaConceptos and AbrirTabla take it, and data_file builds the names.

This also means write_chart should build its own place for chart "0c" in the program folder instead of borrowing the globals. Its guard only has to close files now. Every caller that passes a Publish argument has to drop it, and any remaining reader of empresa_activa or carpeta_activa still needs a look. Tests should pin two things: a failed comprobar_empresa leaves state untouched, and installation leaves the chart table (15) closed. The tests should also open charts by place rather than by mutating ServerState.